After a module is reopened and saved, its description table writes its whole array back to the file, even when only one record changed. The same happens with the table of id strings. A process that opens a large module, changes one field and saves ends up rewriting hundreds of entries. The save should write only the entries that actually changed. Every change still has to reach the file: a record that moved, a slot freed by a delete, a freed slot taken again, and the free list.

Within one session, a save already writes only the changed records; the existing ASaveWritesOnlyTheChangedRecords test covers that. After a reopen, though, the table probably starts with no record of which entries are clean, so the first save treats the whole array as changed and writes it out. The fix I want is to track changes per entry from load time, so that a reopened table marks only the entries that really changed. It should not fall back to a single dirty flag for the whole array, because that flag is exactly what makes the save rewrite everything. The same treatment has to go into the id-string table, and probably into the module save path as well. The benchmark for the first commit after an open should show the gain.

The test builds 300 links, saves, reopens and changes record 150. It then checks that the save writes less than a quarter of the array's size, counted with bytesWrittenToStreams. Next it deletes 7 and saves. A new add in the same session must reuse slot 7, and after the reopen slot 7 must hold that new link, so the freed slot and the free list have to be persisted, not just kept in memory. After another reopen, every payload and marker must come back right. A final add must get index kLinks, which shows the free list on disk is empty again once slot 7 has been retaken. Without that check, a stale free list could hand out slot 7 twice.